Timing code across the daemon, the HTTP client and the tests reads the standard steady clock directly, while deadlines and due-times should all come from one project-wide monotonic time source. Every timeout, poll loop and deadline needs to measure time the same way, so waits agree with the contexts and signals they are compared against.

In this server test file, two polling helpers build their deadline from std::chrono::steady_clock. WaitForIdle loops until the server reports n idle connections or kGuard passes. BlockingHandler::ContextEnds sleeps in 1ms steps until sawContextEnd is set or kGuard passes. Elsewhere the same clock feeds Context deadlines, DueSignal::Wait, RunTicker, the runner worker and the curl wait in Client::Do. Since core::SteadyTime is compared against these readings, probably tied to the shared clock's time_point, any leftover steady_clock reading is a different clock. It may not even compile, and at best it measures something other than what the deadlines mean. The "awake" name suggests the intent is to count only time the machine is running, but I still need to check how the shared clock is defined.

I'm choosing the shared clock everywhere over converting between clocks at the boundaries. Conversions would scatter offsets and drift through the code. So this file includes the new header and calls the shared clock's now() in both helpers, keeping kGuard and the 1ms sleeps as they are. The other test helpers (Eventually, eventually, the DueSignal In helper, the past-deadline Context test) get the same treatment. A good check is that no steady_clock::now() call remains anywhere.